During a scan, the worker loop drifts off its schedule whenever a sleep ends late or a step takes time. Each turn's lateness adds to the next, so over the thousands of turns of a primary scan, every later turn, answer wait and time-out check shifts further from the plan. The scan's timing should hold to its plan even when the system wakes the worker late. Lateness should come off the next sleep rather than pile up. A test should show that this holds.

Today run_turn, while scanning, sleeps for whatever step(clock_.tick_ms()) returns. It ignores how long the step took and how late the previous sleep ended. On a busy system each turn starts a little later than planned, and the error accumulates. Send_Command also stamps start_send_ with the live clock, so time-outs are measured from a drifted moment. In the worker, I keep a planned turn time. Each turn starts at the plan if the worker is on time or only slightly late, steps at that time, and sleeps only the rest until the next planned turn. Inside a step, requests are stamped with the turn's time. If the worker is far behind, meaning the run event was reset meanwhile, it starts a fresh plan. I keep this out of step() itself, because tests and other callers drive step() directly with explicit ticks.

For the test file, the virtual time gains an oversleep knob that makes every sleep end a few ms late. The test runs the same scan twice over addresses 0 to 5 with a meter at 3. The first run uses the normal rig run, which gives the planned total. The second sets oversleep to 3, sets Event_Run so the wait does not block, and drives run_turn plus deliver_due until FInScan ends. It then checks two things. The elapsed time should be within 3 ms of the planned total, since only the last sleep's lateness remains. The notifications of kind 2 should match between the two runs.

The shared frames kFrame and kFrameMore move into the common test header, so I drop the local copies here. The meter helper still refers to kFrame, which now comes from that header.